The desktop and program tests wait on many conditions with Qt's QTRY_*_WITH_TIMEOUT(…, LongPatience) macros: tray tooltip text, Wayland protocol output, accessibility tree nodes, screen pixels and window lists. Those macros only re-check every 50 ms, so each wait can overshoot the moment the condition became true, and the calls are long and wordy, with the timeout repeated at every call. I want these waits to poll more often while keeping the same long patience. They should read as one short condition, and a failure should still name the condition that never came true.

Today each wait in tst_Desktop (statusNotifierItem, wayland, screenReader) and in tst_Program (mouseAndTray, keyboardAtScaleTwo) is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with LongPatience as the last argument. They work, but QTRY re-checks only every 50 ms. Across a test with many sequential waits, that polling interval adds slack after every state change. Spelling out LongPatience at each site also pushes several calls over multiple lines.

I plan to add a small WAIT_FOR(condition) macro next to waitForExit and VERIFY_SET_UP in the shared test header. It wraps the condition in a lambda capturing by reference, hands it to QTest::qWaitFor with LongPatience, and feeds the result to QVERIFY2 with the stringified condition as the message. The header comment will record why it exists: it looks again every 10 ms, where QTRY looks every 50 ms. I prefer this over passing a shorter interval at each call, because that would make the sites longer, not shorter. It also keeps the timeout in one place.

The conversion is mostly mechanical. Comparisons turn into ==, for example item.toolTipTitle() == QString("Tavrin: Connected to Germany") and run.pixel(...) == qRgb(66, 176, 227). Verifications pass straight through. The cost is diagnostics. A QTRY_COMPARE failure reports the actual and the expected value, while WAIT_FOR only reports the condition text. So a stuck tooltip will no longer show what title it actually had. I accept that for these sites, but it is worth remembering when one fails.

Some conditions have side effects that must survive the wait. In wayland, protocol accumulates client->readAllStandardError() on every evaluation, and the later checks for set_title and ack_configure depend on that buffer. In screenReader, texts is reassigned from tree.nodes().keys() and then used for the label check. Because the lambda captures by reference, those assignments land in the enclosing variables just as they did inside the QTRY macros. With polling five times as frequent, these expressions run more often. Reading stderr simply drains whatever is new each time, so appending is still correct. Rebuilding the accessibility node list or taking a pixel over the session bus more often is heavier, but only while waiting. I'll keep an eye on whether screenshot-based conditions like the findImage one in keyboardAtScaleTwo become too costly at 10 ms. The screenshot name is fixed, so repeated captures probably just overwrite it, but that is worth a look.

The bool(condition) cast in the lambda changes nothing for expressions such as geometry.contains(...) or the negated filter(...).isEmpty(), which already yield bool. It keeps qWaitFor's predicate returning a plain bool whatever the expression type. qWaitFor also processes events between checks, which the D-Bus and window queries rely on, as they did with QTRY.

Besides the two test files and the header, any other QTRY_*_WITH_TIMEOUT(…, LongPatience) uses in the suite probably want the same treatment for consistency, so I'll search for them. No new test is needed. The existing tests pin the behaviour themselves: each converted wait must still pass within LongPatience, and a deliberately wrong condition should fail with the condition's text as the message.